The seeded random-path test for card moves assumes a move's start speed never rises above the previous move's top speed. The move planner can legitimately produce a small rise at a joint too short to carry a move of its own. The test should accept such rises, bounded by the same stair step that limits drops, so it checks real machine limits rather than a stricter shape.

Right now the test walks the moves and demands that each startSpeed be no more than 1e-6 above the previous top speed, while a drop may be as large as `most`. The comment gives that bound as 2 mm/s start speeds at 45 degrees, which is 2·√2 plus a tolerance. That asymmetry assumes speed only ever steps down between moves. It stops holding once a short speed rise gets folded into the next move's start instead of being emitted as its own accelerating move, which is a stair step the card can jump instantly. So the upward check should use the same `most` bound, and the comment should say steps go either way.

I keep the cumulative check as it is: from any joint to a later one, speed may fall by no more than accel times elapsed time plus one step. Only the per-joint upward bound gets looser. The test still pins the largest jump in either direction to the single stair step for this machine's XY paths. A note on the assertion should say why a rise is allowed. The planner side that produces these rises probably needs a look, to confirm it never exceeds one step.